Every object allocation in the core's storage allocators goes through an out-of-line call to KR_CountObjectAllocation. That call only bumps the current process's object counter, and it ignores the byte count it is passed. On a path this hot, a world that allocates steadily pays for this call on every object. The per-process object count should stay exactly as it is now, just without that overhead.

Today `Finish`, which both `KR_NewObject` and `KR_NewUntracedObject` use, calls `KR_CountObjectAllocation(bytes + sizeof(ObjectHeader))`. The other allocator's `SystemNew` does the same with its header size. The kernel's implementation casts the byte count to void because the collector counts bytes itself. It then does a relaxed load-and-store increment on `objectsAllocated` in `kr_current_process()`. So the allocators cross into a separate function and compute an argument that is thrown away. I'll move that increment into an inline helper in the process-record header, next to `kr_current_process`, which is already inline. The allocators and `KR_CountObjectAllocation` itself can then share it, so the exported entry point keeps working for callers outside the core. The header's comment should now name the storage allocators among its users. Once the bytes are no longer needed, `Finish` loses its `bytes` parameter. `KR_NewObject` and `KR_NewUntracedObject` still check `bytes` against `kMaxBody` before allocating.

The count must stay one per object. A relaxed non-atomic-RMW increment is still fine: only the owning thread writes its record, and readers such as the collection-start callback only read the process table. A test should check that the process's object count rises by exactly one for each `KR_NewObject`, `KR_NewUntracedObject` and `SystemNew` call, as it did before.